The benchmark suite times the natal chart drawn on an image, but not a pair chart. A pair chart puts a second person's stars on a first person's chart. Casting it and drawing it is now a feature in its own right, and its cost should be measured alongside the other chart drawings. That way, slowdowns in placing or drawing it show up.

The benchmark file already has BM_ChartOnImage, which renders a cast chart through RenderDrawing and DrawChartPicture. It also has a click-and-redraw benchmark. It has nothing for the pair chart, which CZxChina::CastPairChart now produces, with its own inner and outer star layouts. I want a benchmark that covers the whole cost a user pays when the pair chart is shown. That means placing the second person's stars on the first chart, switching the draw state to ChartKind::kPair with ShowDrawKind, and painting the round drawing on a QImage.

The second person's natal cast should happen once, outside the loop. That keeps the timing on the placement and the drawing, not on a second natal cast. I use a CZxChina built from bench::ScratchSettingsPath() with the same QtFontMetrics as the first chart. CastPairChart refuses two charts that are not on one star map, so both charts have to share those settings. The CastChart helper supplies the first chart. I pass the image size from its DiskGeometry. DoNotOptimize on the image's constBits keeps the render from being dropped. Milliseconds match the neighbouring drawing benchmarks.